Parameters and local variables in the application and form layer are written in PascalCase, the same as types, methods and properties. Reading something like `SetMenu(TMainMenu* Menu)` or `Handler()` makes it hard to tell at a glance whether a name is a value passed in or a member of the class. I want parameters and locals in lower camel case, in the declarations and in the implementations, to match the style the neighbouring units are moving to. This is purely about naming: behaviour, signatures and every name callers use stay exactly as they are.

Right now the declarations in this header name almost every parameter in PascalCase. Examples are `Error`, `Translator`, `Argc` and `Argv`, the `Handler` taken by every `SetOn...` setter, `Families` and `PixelHeight` in `SetFont`, and `Control`, `Stretch`, `Menu`, `List` and `Key` on the form. The implementation does the same with its locals: `List` in `Translators()`, `E` in the catch clauses, `App` and `Translator` in `InstallQtChineseTexts`, and `Receiver` and `Event` in the `notify` override. The methods are PascalCase too, like `Handle()`, `Caption()`, `Window()` and `Hint()`, and fields carry an `F` prefix. So inside a method body a bare PascalCase name could be a parameter, a local or a member call. That ambiguity is the problem I am fixing.

I am choosing plain lower camel case rather than the Delphi-style `A` prefix (`AHandler`, `AMenu`). Lower camel case is what the sibling units use in the same sweep, such as the editor header's `options` and `editor` and the actions unit's `hint`, `bar` and `list`. The `A` prefix would also add a third convention next to `F` and `T`. I am deliberately leaving two names alone. `Sender` stays because it is the fixed first argument of every event type (`TNotifyEvent`, `TCloseEvent` and the rest). `Value` stays because it is the conventional argument of a property setter (`SetHint`, `SetCaption`, `SetPlacement`). Both work almost like keywords of the framework, and changing them would spread far beyond this layer. The same reasoning keeps names like `FileName` and `Name` where they appear.

In C++, parameter names in a declaration are not part of the signature. Renaming them in the header cannot break any caller, and the header and the definitions do not strictly have to agree. I will still rename both sides together so that reading the declaration and then the body gives the same names. The comments have to follow as well. The note on `AddControl` that says "Stretch lets it take the free height" must say `stretch`, or it will refer to a name that no longer exists.

The edge cases are names that would collide once lowercased. A parameter called `Char` cannot simply become `char`, so in the editor's `TCharAddedEvent` it has to become something like `ch`. I need to check every renamed local and parameter against C++ keywords and against names already in scope. In particular, a lowercase parameter must not shadow a member function or a type that the body goes on to use. `menu`, `list`, `key`, `event` and `receiver` look clear in the bodies I am touching, but I will confirm each one inside its function. Lambdas that capture by name need the same check, because a rename that misses a capture would either fail to compile or quietly bind to something else.

Other files need the same treatment for the convention to mean anything. The application implementation matches this header, and the editor and actions units are getting the same rename. I will go through the remaining implementation of the form and the hint filter carefully, since the `THintFilter` constructor and its `eventFilter` currently take `Owner`, `Watched` and `Event`.

Since nothing should change at runtime, there is no new behaviour for a test to check. What matters is that the whole project still builds cleanly and that the existing tests pass unchanged. That confirms no capture, shadowing or keyword clash slipped in. If the project's lint setup can enforce identifier naming for parameters and locals, turning that check on would keep the convention from drifting back. I would have to configure it to exempt `Sender` and `Value`.